The picture reader refuses files it should be able to size. A PNG or JPEG cut off right after its header is rejected although the header records the size, and for a PNG the orientation in EXIF too. A GIF is sized by walking every frame through the whole file, not by its logical screen. A BMP's recorded resolution is ignored. Large files that are only a header followed by filler should still be read from their start, quickly. The tests should also show the refusal message for a file above 16 GiB. Users get real sizes and resolutions instead of errors.

Today `commonPicture` asks Qt's `QImageReader` for `size()` and returns nothing when that size is invalid. For some formats Qt wants more than the header, so a PNG cut after IHDR or a JPEG cut after its frame header fails, although the dimensions sit in the first bytes. For GIF, Qt's reader walks every frame to learn the size, so it reads the whole file. BMP gets no resolution at all, because only PNG's pHYs, JPEG's JFIF density and the EXIF of JPEG, TIFF and WebP are asked for. The fix in the reader replaces the two resolution helpers with per-format header readers (`jpegHeader`, `pngHeader`, `gifHeader`) that return width, height, resolution, how far they read, and any EXIF block met on the way, plus `bmpResolution`. Their size is used only when Qt has none.

I prefer this to dropping Qt's size altogether: Qt still turns JPEG and TIFF by orientation and knows many more formats. When only the header is usable, EXIF must come from what the format library already read, or from the bytes up to `readBytes`. It must not come from the whole file, because what follows the header may be gigabytes of anything. For a header-only file the side swap comes from EXIF alone, since Qt's transformation is not trustworthy there.

This file is the reader's test table, so I am adding cases that pin each of these paths. A PNG cut after 33 bytes should give the white picture's size with no resolution. A PNG with orientation 6 cut before its first IDAT should come back with its sides swapped, which proves the eXIf chunk read during header parsing is used. For the JPEG I cut right after the SOF0 segment, found by searching for the bytes 255, 192 and adding the segment length from the next two bytes; it should keep its 300 dpi. BMP at 300 and 100 dpi and without resolution check that `bmpResolution` reads the density correctly and returns none when nothing is recorded. A GIF with a 300x200 page around a 100x50 frame must report the logical screen, not the frame.

Two size edge cases matter too. A 1 GiB file that holds only a PNG header and zeros should still read, which shows that nothing walks the tail. A JPEG truncated up to one byte past 16 GiB should be refused with "Die Datei ist zu groß.". Both rely on `truncate` making sparse files, so the test disk is not filled.